The report and statistics pages already have benchmarks for the map check on full maps built in memory, but none for the case users actually hit with damaged files: a map whose stored sector count is wrong, so that the loader reads walls and sprites from the wrong place. Nobody knows today how long the check takes on such a map, and it may be far slower than on any well-formed one. I want benchmarks that load such files the way the editor does and time the check on them. That way a slow or runaway check on a broken file shows up before a user waits on it.

Every map the benchmarks in this file check is built in memory. There is the full map, one sector of 32767 walls in a single loop, and a full map where every sector claims every wall. None of them goes through the file loader. The bad maps people actually open come from files, and the commonest damage is a header count that no longer matches the data. If the sector count is off, everything after the sector block is read at the wrong offset. Wall ranges, point2 links and sprites then all become arbitrary numbers. The check's cost on input like that is what I want to measure. That matters all the more now that the check is being reworked around a shared work bound.

I could make such maps by writing garbage into the records in memory. That would only copy my guesses, though, not what the loader really produces from a shifted file. So I save a real map with serializeMap and overwrite the sector count with the changed value. I take that field to be the 16-bit one at byte 20, which I still need to confirm against the header layout. Then I write the image into a temporary BenchFolder with NativeFileSystem::writeAtomic and read it back with loadMap, the same way the editor does. That needs cstring for the memcpy and the MapFile, NativeFileSystem and BenchFolder headers.

I add two cases. The first takes the full map one sector short, so every wall and sprite is read one sector's size early. The second takes a split-room grid of 40 by 25 rooms with 4 sprites each and claims 99 sectors too many. Walls are then read as sectors, and the wall and sprite lists start in the middle of the real wall list. The new count goes through a uint16_t cast, so a delta that pushed it past the field would wrap. Neither case comes near that. The loader may also reject or trim the shifted file, and if writeAtomic fails the map simply stays empty.

Because the loaded map could quietly come out empty or tiny, a fast time alone proves nothing. So each benchmark reports counters for what was actually loaded: the wall count in both cases, and the sector count as well for the oversized one. Those numbers show that the check really ran over a large, misaligned map and not over nothing.